The four header strings that quiz and results files begin with are written out separately in the quiz reader, the quiz and results savers, and the main window's check before overwriting a results file. Each should be defined once, so that readers and writers cannot drift apart.

Right now Quiz::SaveResults and Quiz::SaveQuiz pass literal byte arrays "gladeOwl2ResultsFile" and "gladeOwl2FileFormat" to save. The reading code keeps its own anonymous-namespace QLatin1String constants for all four headers. The main window has its own kKnownHeaders table and an isOverwritableResultsFile helper. Nothing ties these together, so a typo or rename in one place would silently break files the other places expect.

I'm adding one shared header that holds the four QLatin1String constants, an All array, IsKnown, FileStartsWithKnownHeader, and a small Bytes helper. The savers need a QByteArray, not a QLatin1String, so Bytes copies the data and size into one. I'm keeping the "RSLT" and "QUIZ" type codes as they are, since they are separate from the headers. Readers still compare with letter case ignored, and writers keep the exact casing they write today. A test should check that a saved quiz and a saved results file both reload, and that the overwrite check still accepts files with any of the four headers and refuses links, folders and devices.